Two kinds of navlink links do not work yet. A "mark" link, such as navlink://mark?lat=…&lon=…&name=…, is silently ignored. A link that points at a file on the chart server only shows "Downloading files is not available in this version". Users who follow these links from the web expect the app to act on them.

A mark link should create a mark at the given position, using the name, category, link, colour and icon given in the link. The mark should be saved, and the map should show it. A link to the chart server's download area should download the file with progress shown and then open it the same way a local file opens.

Today onActivityCommandAttached handles "open" and "goto". For "open", it maps qc3/qed to qct and imports local paths. Any http:// or https:// path ends in a message box saying that downloading is not available. After the "goto" branch there is only a comment: "mark" needs the mark manager, and this build does not have one. So both link kinds fail, one with a message and one without anything.

What blocked them is now available. The file already includes overlays/markmanager.h, and g_mark_manager can create marks. For downloads, the pieces are CWebServer_NB, GetFileProgressDlg and CChartList::getKVSfolder. I need the online headers, chartlist, mapitem, and QColor/QDir/QFileInfo.

For "mark" I parse the query with QUrlQuery, the same way "goto" does. I apply the same range limits: latitude within ±90 and longitude within ±360. I return early if either value is bad or there is no g_mark_manager. CreateNewMark with a null parent gives me the mark. I set name, category and link only when they are non-empty, decoding them with FullyDecoded so that "%20" becomes a space. Colours come from the web as "#RRGGBB", "RRGGBB" or with alpha first. If the '#' is missing I add it and let QColor parse the string. I keep only the RGB and force alpha to 255. I call SetIcon only when an icon or a valid colour is given, and I keep the mark's current icon when only the colour is given. Then I mark the manager changed, dispatch UPDATE_CHANGED, and call SaveIfNeeded, so the mark still exists after the next restart. Last, ShowAreaOnTheMap frames a box 0.01 degrees each way around the point.

For downloads, I put the work in a new member, FetchIntoDownloadFolder, and declare it in the header. I accept only https addresses whose decoded path contains "/KVS/". The relative part after that must be non-empty and free of "..", and the CServerAddress must be valid, with the port defaulting to 0 through url.port(0). The file goes to the same relative path under getKVSfolder(), and I create its directories first. When the target is not qct or nvpkg, I close all maps before the download, because an open chart might be replaced. I reopen them afterwards whether the download succeeds or fails. The completion lambda holds a QPointer to the model, since the app may be gone by then. It reads the client's ErrorText before calling deleteLater. On failure it shows "Download failed" with that text. On success it imports the file and shows m_pendingImportBounds, clearing them when that works. This follows the local "open" path.

Other edge cases: an unparsable colour leaves gc zeroed and skips the icon update unless an icon is named. A mark link without lat/lon does nothing. Addresses without /KVS/, or using plain http, get a message that lists the address instead of a silent failure.

The test should extend the restart case. On the second start, pass a mark link with lat, lon, a percent-encoded name, a colour without '#', and a category. Then check that the first frame still names english_channel.qct, meaning the mark's area did not move the app off that chart. Also check that marks.nvtf in the profile contains "Buoy A" and "Racing", which proves both the decoding and the save. The download path needs a server, so it probably stays out of this test.